The shorthand `spec` is used for two unrelated things: the specular term packed into an encoded normal's alpha channel, and the printf-style directive assembled during string formatting. This makes both sites harder to read and search. Each should carry a name that says what it holds. Behaviour must not change.

In `encode_normal`, the fourth parameter `spec` is the specular intensity. It is passed straight to `rgba` as the alpha component, which `rgba` clamps to [0,1] and quantizes into the top byte. In the formatting routine `format_impl`, a local also called `spec` collects the percent sign, flags, width, precision and conversion character. That string is then handed to `snprintf` as the format. Grepping for `spec` mixes the two, and in the normal encoder the name could just as easily read as "specification". I'll rename the parameter to `specular` and the formatter local to `directive`.

This is a pure rename with no change in behaviour. Callers of `encode_normal` pass arguments by position, so they are probably unaffected, though it's worth a quick look for any header declaration that repeats the parameter name. In `format_impl` I have to catch every use of the local, including the `c`, integer, string and float branches. Otherwise the build breaks. Existing tests for normal encoding and for format output should pass unchanged.